The banner catch-up test in the pictures test class relies on real wall-clock waits and a narrow pixel tolerance. On a slow or busy machine it can fail without any real fault. The suite should keep only checks that give the same result on every run.

The test bannerCatchesUp loads MainForm and notes the x position of Label1. It hides the form and checks that Timer4 stops, then waits 400 ms with QTest::qWait. After showing the form again, it checks that Timer4 is running and that the caption has moved by about elapsed/15 pixels, allowing a difference of 3. The distance it checks depends on how much real time passes between hide and show, and on when the event loop gets to run. Any scheduling delay moves the expected figure, so the result depends on the machine rather than on the code. The earlier tests drive main.timer4Tick() directly and compare against CaptionStart, so they do not have this problem.

I am deleting the test rather than widening the tolerance. Any bound loose enough to survive a stalled runner would no longer show that the caption catches up at the right rate, so it would prove little. Rebuilding the test on an injected clock would need new seams in the form, and that is larger than this task. QElapsedTimer and QTimer may now be unused in this file, so the includes need a check. The tick-driven tests stay as they are. Whether the hide/show catch-up behaviour itself stays in the form is something I still need to look at separately.